In the About window, the "CHECK AUTOMATICALLY" switch always shows the state the user clicked, even when that choice cannot be saved. This happens, for example, when a file sits where the updates folder should be and state.json cannot be written. The user believes the setting changed, but on the next run it has not. When the choice cannot be stored, the switch should return to its previous position. The status line should explain that the choice could not be kept. That message should stay until a later click succeeds or the user starts a check.

Right now the switch's onClick passes the new toggle state to otupdate::setAutoCheckEnabled and ignores what comes back. The ToggleButton has already flipped itself, so the switch shows the new state whether or not the setting reached disk. The test expects setAutoCheckEnabled to report whether it stored the value, so I can branch on that result. I'll move the handling into a member function, autoCheckToggleClicked, so the lambda stays a one-liner. On failure, the function sets the toggle back to the opposite state with dontSendNotification, which avoids firing onClick again.

To explain the failure I need somewhere to keep the message, because refreshUpdateStatus rebuilds statusText from the service every time. I'll add a choiceNotice member. refreshUpdateStatus checks it first, before the checking, available and error branches, so it isn't overwritten while it applies. The notice text comes from otupdate::choiceNotKeptMessage with the state file's name. I'm assuming that helper exists or gets added alongside this change; I should confirm its exact wording. A successful click clears the notice, and updateButtonClicked clears it too, since asking for a check is a new action whose status should show. Either way the handler ends by calling refreshUpdateStatus so the line updates straight away.

The test should point ORVOTECH_UPDATE_DIR at a plain file and click the switch. It should then check that the toggle stays off and that statusText reads exactly "Could not keep this choice — state.json cannot be written." Next it restores the directory, checks that isAutoCheckEnabled is still false, and clicks again. Now the switch should turn on and the setting should be stored. The status should fall back to "NOT CHECKED YET", which proves the notice was cleared. A final click turns the setting back off so later steps start from the same state.